The code and docs that describe a cube connection's options call it a "specification" in some places and a "cube connection" in others. The error text in the reader already says "a cube connection needs at least one option". The naming should be consistent, so the reader, the config interface comments and the builder's documentation all say the same thing. Behaviour should not change.

ReadCubeSpecification builds a CubeSpecificationDescription in a local called `specification`. It sets the title, collects the options, fails on duplicate ids and on an empty list, and marks the first option default when none is flagged. Its own failure message speaks of "a cube connection". The doc comments on GetConnectionSpecificationTitle and GetConnectionSpecificationOptions, and on ConnectionSettingsPresModelBuilder::Build, speak of "the specification". Because the words are mixed, readers can't tell whether a specification is something separate from the cube connection.

I want to rename only the local variable to `cube` and reword the comments to say "cube connection". I'm leaving the type and method names such as CubeSpecificationDescription and GetConnectionSpecificationOptions alone. Renaming them would ripple through callers, probably in other files, for little gain. All the logic stays as it is: the duplicate-id check, the empty-options failure, and defaulting the front option when `defaultAt` is unset. Since nothing behavioural moves, existing tests of the reader should pass unchanged, and no new test is needed.